Building a paste buffer from a copied map part places each cell the same way a user edit would. Each placement reconnects the terrain around it, so a large paste repeats neighbourhood work for every cell. I want the buffer built more cheaply, but the result must not change. Every terrain, drawn variant and unit must be exactly what placing the cells one by one leaves today, and so must the modified flag. This must hold for all three paste kinds and for odd input: variants that disagree with the terrain, units that do not fit, and ids that are not units.

Today BufferFromPart walks the cells column by column. For each one it calls SetTerrain with the cell's terrain, which connects it, then SetDisplay with the stored variant, then SetUnit. Afterwards it either clears the unit for TerrainOnly or sets NoTerrain for UnitsOnly. So every cell pays for a connection, and most of that work is thrown away.

The saving comes from locality. A display depends only on the terrain within two cells. Take any cell except the last in placement order. Some later cell within that range is always placed after it, and that placement reconnects it. So the variant copied from the clipboard is overwritten for every cell but the bottom-right one. That means I can store the terrains without connecting, run one ConnectAll at the end, and then set the last cell's display from part.cells.back(). The result should match. I need a Map call that stores terrain without connecting, plus ConnectAll, and I still need to check whether both exist or must be added. A cheaper incremental reconnect, touching only cells near each placement, would still repeat work per cell, so one pass at the end is the better fit.

Units need more care, because SetUnit probably judges a unit against the terrain in place at that moment. So I keep it per cell and in the same order: store the terrain, then set the unit, and only then store NoTerrain for UnitsOnly. For TerrainOnly, setting a unit and then clearing it should come to the same as never setting it, so I skip the call. The test has to confirm that, and also that the modified flag is unaffected.

There are edge cases. For UnitsOnly the old final SetTerrain to NoTerrain reconnects the last cell too, so its copied variant must not be restored. The display write is therefore limited to the kinds that keep terrain. An empty part has no last cell and must be guarded. A 1×1 part is all "last cell" and is worth testing on its own.

The test should keep the old loop as a reference, building the buffer cell by cell, and compare it against BufferFromPart. It should compare every cell's terrain, display and unit, plus IsModified, for Everything, TerrainOnly and UnitsOnly. The source picture should hold river mouths, pipes, shoals and a bridge, with some displays replaced by nonsense values and the last one forced. Units should mix ones that fit, ones that do not, and non-unit ids. The fill equivalence test elsewhere also gains a case with a unit.